The standalone window's audio settings dialog only picks a device. It is asynchronous, so the effect and the streamer never learn the new channels. It also offers none of the record or sample-rate options. We want one modal Options dialog that shows the device choice and those options, and applies them when it closes. It should also stay testable without a display.

Today StandaloneFilterWindow builds a DialogWindow through LaunchOptions and launchAsync. It keeps a SafePointer so it can delete the dialog later, and it returns at once. Nothing runs when the dialog closes, so there is no point at which to push the chosen channels into the effect and streamer. The window also calls DialogWindow straight away, which a test cannot replace. I want a modal call that returns once the dialog closes, so the caller can apply settings right after. It belongs on the Dialogs interface next to the alerts and choosers, because tests already swap that out. The base version does nothing and returns, which suits test doubles that never look at the dialog. JuceDialogs checks displayAvailable and then calls DialogWindow::showModalDialog. The content is passed by reference and is not owned, because the caller keeps it alive on its stack.

The header needs forward declarations for Component and Colour. Centring falls back to the screen centre when centreAround is null. The window side still needs work. A reentry guard replaces the SafePointer. The output is muted while the dialog is open. The caller then reconfigures the effect, and the streamer now sets both main buses in one step. A test should check that the default returns without showing anything. It should also check that the settings are applied after the call returns.